When I send the ticked differences from the compare-with-indicator dialog, I can't attach a note for the service history, and I can't ask for a restore point first. The send panel offers both. The compare dialog's selective send should behave the same way, so its history records carry the operator's note and the indicator can be rolled back.

Today the header declares a CompareDialog that exposes its table, its differences and the parts not held. It keeps the host, two working sets and the compared path, and has no field for a note and no restore-point choice. So sendTicked probably records history with an empty note and never asks for a restore point. I plan to add a NoteField member and a QCheckBox member, forward-declare NoteField, and give each a getter (note() and restorePointBox()) so tests can type a note and read the box. The checkbox should load and save the same stored choice as the send panel's box rather than keep a separate setting, so the operator's preference is shared.

In the source file, both widgets appear only when comparing against the indicator, the same condition as the Send button. The restore-point folder goes into the selective send only when the box is checked. The note goes with the history record and is then cleared. A test should check that the box starts ticked, that a send with the box ticked creates one restore point, and that the record holds both the note and that point. It should also check that nothing is written or recorded when no ticked row differs any more.